A fuzz harness now keeps one board for many runs and resets it between inputs, so the reset path runs constantly. Giving the frame-buffer view back currently remaps the whole memory size even when only a small window was mapped. Clearing the hooks at an offset scans every hook slot. Both are needlessly slow per input. There is also no way to take back just one memory window; today it is all windows or none. Reset should cost in proportion to what a run actually changed, and a caller should be able to drop a single window it mapped.

Today `MapMemoryWindow` maps local memory at `local_address` over `memory_ + offset` and records nothing. So `UnmapMemoryWindows` cannot know what changed, and it maps the entire `config_.memory_size` view back at file offset 0. That throws away every page of the view, including the ones no window touched, and they fault in again on the next run. I'll have the board keep a vector of (offset, length) pairs, appended only after the mmap succeeds. `UnmapMemoryWindows` then remaps each recorded range at its own file offset, which is what "plain" means for that range, and clears the list. Overlapping windows are fine, since each remap writes the same plain mapping. If one mmap fails, it throws before the list is cleared, so the record still lists what may not be plain yet. A single-window variant fits easily on top. It needs an exact offset-and-length match, removes only the first matching entry, and returns false without touching anything when there is no match. Callers wanting partial unmaps of arbitrary ranges are not served by this, and that is deliberate.

`ClearHooks` loops over all of `hooks_` looking for any hook whose offset equals the argument. The per-byte id tables `read_hook_id_` and `write_hook_id_` already say which hook covers each byte, so a hook starting at the offset is named by that byte's id. At most one read hook and one write hook can hold it. I'll look up both ids, skip an id of 0 or a hook that covers the byte but starts earlier, and keep the existing per-byte clearing. An offset at or past `window_size_` would index past the tables, so it returns early.

Tests should pin these behaviours. Bytes outside a window keep their contents across `UnmapMemoryWindows`, and windowed bytes read plain memory again. The single unmap returns false on a mismatch and leaves the window in place. `ClearHooks` removes the read and write hooks starting at the offset but not a hook that merely spans it, and an out-of-range offset does nothing.